Every grid that Make_Grids builds gets an automatic object name: "sga" when there is one table, otherwise "sga1", "sga2" and so on. An editor definition has no way to give a table's grid a chosen name. Code or styling that looks grids up by a meaningful name therefore can't find them. Each table should be able to name its own grid, while the current default naming stays in place when no name is given.

Today Make_Grids loops over def.tables and picks each grid's object name only from the table count and position. A single table gives "sga", and several tables give "sga%1" with t + 1. Nothing in Table_Def affects this, so an editor can't choose names that other code could look up, for example with findChild. The fix is a per-table string field, grid_name, in Table_Def. An empty value keeps the old rule, so every existing definition, which leaves it empty, behaves as before.

I'm putting the name on each table rather than a list of names on Editor_Def. That keeps it next to the table's other settings and avoids index mismatches. The non-empty case goes through Q() to become a QString. I'm not checking that names are unique or that they don't clash with the generated "sga" names; that is up to the definition author. A test should check three things: one unnamed table gives "sga", several unnamed tables give "sga1"/"sga2", and a named table gets exactly its name while an unnamed sibling keeps "sga%1" for its position.